When a DXF file is refused before dxflib reads it, the user learns almost nothing. Binary DXF, a stray NUL byte, an over-long line, a count larger than the values after it, and a misplaced polyline bulge all end in the same generic "unknown" error. A file with nothing the program can draw also gives no hint about what it holds. Each refusal should name its own cause and, where there is one, the line. An empty import should say which entity kinds the file contains. The importer also needs to know which block attributes are hidden.

Today `guard_dxf_bytes` returns `kDxfUnknown` for every refusal except a missing EOF. That covers the binary sentinel, any NUL byte, a line longer than dxflib's buffer, a negative or oversized count, a count its entity never fills, and a light polyline's code-42 bulge that dxflib would store before its vertex array. The binary sentinel and the NUL byte both report line 1. The other cases already carry the right line, but since the kind is the same for all of them, the message layer cannot tell them apart. The importer now has message ids for each cause, so the guard has to return `kDxfBinary`, `kDxfNulByte`, `kDxfLineTooLong`, `kDxfCountBeyondValues` and `kDxfBulgeBeforeVertex`. The header comment describing the refusals has to change to match.

The NUL byte deserves a real line number. I take the bytes before the first NUL, count their line feeds and add one, so the number is 1-based like the others. Binary DXF stays at line 1, because its sentinel sits at the very start. The line-buffer size is still a bare 1024 here. I move the limit into the header as `kDxfLongestLine` (1023, line feed left out) and derive `kLineBuffer` as one more than that. This way the too-long message can probably quote the same figure the guard enforces.

For the "nothing drawable" case I need the entity kinds the file holds. The walk that `dxf_entity_line` does, reading pairs exactly as dxflib does and stopping on a too-long line or at the end, is what I want again, and a third time for attribute flags. Copying the loop three times invites drift from dxflib's reading, so I factor it into a `walk_pairs` template. It calls a visitor with the code, the stripped value and the code's line, and it stops when the visitor returns false. `dxf_entity_line` then becomes a visitor that records the line and stops once it has found the pair.

`dxf_entity_kinds` follows section boundaries. After a "0 SECTION", the next code-2 value decides whether we are in ENTITIES or BLOCKS, and "ENDSEC" or another SECTION ends the drawing section. Inside that section, every code-0 name counts as a kind except the framing pairs BLOCK, ENDBLK, VERTEX, SEQEND and EOF. The file may put anything in a name, so each name is cut to 32 bytes, bytes outside printable ASCII become '?', empty names are skipped, duplicates are dropped, and the list stops at 8. It returns every kind it meets, not only unsupported ones. Probably the importer filters out the kinds it draws; that still needs a look on the caller's side.

`dxf_attribute_flags` records the group-70 value of each ATTRIB in the order dxflib reads them, starting at 0 when none is given. A code 0 or 9 closes the current attribute, matching how the guard treats both as entity boundaries. The header notes that bit 1 hides the attribute. How the block expansion uses these flags is still to check.

Tests should pin down the following:
- each refusal gets its own message, with the count message naming the count's line;
- a NUL byte on a later line reports that line;
- a drawing with only MTEXT, DIMENSION and 3DFACE lists them once each, in first-met order;
- an empty ENTITIES section, and a paper-space-only one, give the plain "nothing drawable" text;
- names longer than 32 bytes or holding control bytes come out trimmed and masked;
- a file with more than 8 kinds lists only 8.